The eigenvector solves for a piece's stripe field factor their shifted system in a minimum-degree ordering that is recomputed on every solve. On large pieces this is slow. Those factorisations should use a fill-reducing ordering that is computed once per piece and reused across the threads that share the piece's pattern. The eigenvectors must come out the same as before.

Today EdgeBlockPattern builds the shared sparsity pattern for systems that several threads fill in parallel, and it holds nothing else. Each SmallestEigenvector call then lets the factored solver order the unknowns with its paired AMD ordering. That ordering is recomputed on every factorisation. On large grid-like meshes it also tends to produce more fill than nested dissection does. The pattern is fixed per piece, so I can compute a nested-dissection order of its 2x2 blocks once, in the constructor, from pattern_->matrix. I store it in a new member order_ and expose it through a const Order() accessor, so callers like SolveStripes can pass it along when they have a shared pattern and pass null when they don't.

The order works on vertices, not on scalar unknowns. Both unknowns of a vertex have to stay adjacent when the order is expanded. An empty order, which comes back when there are fewer than two vertices or METIS fails, probably needs to fall back to the existing path; I still need to check that in SmallestEigenvector. A test should solve a grid both ways and check that the two eigenvectors agree closely.